When a report walks a data set quickly and lets messages run at each record, a data-bound title line asks to be redrawn at every move. With hundreds of records that means hundreds of label repaints, far more than a screen can show, and the walk slows down for nothing. The wanted behaviour is for such a label to be drawn about once a frame while the walk runs. Each drawing should show the record current at that moment, and the last one must show the record where the walk ended.

Today TDBText's OnDataChange calls Invalidate() on every data change. Because the walk calls processEvents at each entry, every move paints the label, so 400 moves give about 400 paints. The memo widget already solves this for bursts of text. It holds an elapsed timer and a single-shot QTimer, and it defers a new text when the last one went in within kFrameMs, flushing it when the frame ends. I want the same pacing for the label. Rather than copying the timer pair, I'll lift it into a small TFramePacer. It takes a callback and has Change(), which says whether to act now or arms the timer to call back later, plus Shown() and WithinFrame(). The memo and TDBText can then share it, and kFrameMs moves onto the pacer. The includes for QTimer and QElapsedTimer leave the memo's file.

For the label, OnDataChange invalidates only when pacer_.Change() says so. Otherwise the pacer's callback invalidates at the frame's end. The frame is counted from real drawing, so I override Paint to call pacer_.Shown() before painting. This matters for correctness. GetLabelText() reads the field at paint time, so a deferred repaint always shows the current record. The callback after the last move makes the final drawing show the end record and not an intermediate one. I should check that TLabel still redraws only when shown, since a hidden label shouldn't repaint, and a test for that on the parent's paint region is worth adding.

The new test walks 400 rows while timing the walk. It asserts that the draws stay within elapsed/kFrameMs + 1 frames plus a little slack, and that the last drawn text and the label text are both "t400". The memo burst test becomes frame-based in the same way, which replaces its fixed bound of 50.